The converter handles only one document per run and has no real options: it reads one positional argument. Users want to pass several documents at once, along with options such as output, map file, jobs, quiet and check. For that, the driver needs every command-line parameter after the program name as a whole list.

Today the command-line module offers commandLineParam(index), which returns one parameter or an empty string when the index is out of range, and commandLineToken, which returns one token of a command-line text. On POSIX it indexes the stored arguments vector. On Windows it tokenizes the command-line text. The new option parser in the driver takes a vector of strings, so I need a function that collects all parameters after the program name. I will declare it in the header next to commandLineParam.

On POSIX I copy arguments from position 1 onward, which keeps an empty argument the shell passed. On Windows the only interface is commandLineParam, and it cannot tell an empty token from a missing one. So I loop from 1 and stop at the first empty result, and the header comment says so. A test should cover: no arguments gives an empty vector, the order is kept, and on POSIX an empty argument in the middle is kept.